On a busy day at a large hospital, the viewer's longest reports (the daily income report and a busy dispenser's postings) are slow to open, page, print and export, and they use a lot of memory. The viewer should handle these large reports without building the whole report at once, so users can open, print and export them promptly.

Today frmView::loadReport fills the report and hands CRViewer1 its whole layout through setReport(report->layout()). Printing and the .xls/.rtf exports then read CRViewer1->report() back and pass it to print, writeXls or writeRtf. So every operation works on the full laid-out report. On the longest reports that probably means a long wait before the first page and a high memory peak that grows with the report. The cure is to give the viewer the report as pages instead, and to have printing and exporting work through those pages: print takes CRViewer1->pages(), and the exports move to streaming writers, streamXls and streamRtf, which take pages rather than a finished document.

The viewer, the printing call and the export module all need to accept the page form, and I need to check that each one does. Some things should stay as they are: a cancelled parameter prompt still returns before setReport, hasReport still guards printing, and the chosen file name still gets no extension added. A benchmark should time the data procedure alone, the time to the first page, paging through every page and both exports, and record the process's peak memory after each step. It should run each report in its own process so one report's peak does not hide the other's.